The factory functions for BasicValue hand a plain value to the stored variant and let its converting constructor pick which alternative to hold. That choice should be fixed by each factory, not left to implicit conversions that may pick a different or ambiguous alternative.

Today the private BasicValue constructor takes a ready-made Payload, so each factory such as Bool, Char, Int, Real, Text or Reference passes its argument through the variant's converting constructor. Which alternative ends up active is then decided by overload resolution among the Payload types. With bool, char, std::int32_t, double, Orv::String and a smart pointer as candidates, a change to an argument type could silently pick another alternative or fail as ambiguous. The rules for that resolution have also shifted between standard library versions. The code tag and the held type should match by construction, not by luck.

I'll make the constructor a template that takes a std::in_place_type_t for the held type and forwards the value into the variant, which builds that alternative in place. Each factory then names its alternative, with Real and Real3 both naming double. Reference passes the raw INCObject pointer and lets the SmartPointer be built inside the variant, so the temporary goes away. I still need to check how SmartPointer counts references when it is built from a raw pointer, including a null one. Tests should check that every factory holds the expected alternative and that a referenced object's count is unchanged from before.